The struct describing a device to plug into the USB emulator is named DeviceSpec, and it reads poorly next to the other names. Rename it to DevicePlan. The rename should also reach every caller, such as the command-line setup loop that builds one per port, so the naming stays consistent.

Today UsbEmulator::add takes a const DeviceSpec& called spec, and the struct holds the board options, vendor and product IDs (defaulting to 0x1209 and 0x0001) and a few more fields. The loop in the command-line code fills one per port: it sets port, the serial when one is given, bulkPair, noAccess, kernelDriver and answerDelayMs, then pushes the index that add returns. The request is purely a name change. The struct becomes DevicePlan, and I rename the parameter and the local variables from spec to plan so the old word does not linger in the code.

Fields, defaults and behaviour all stay the same. I could keep a using-alias for DeviceSpec to smooth the change over. The callers are in-tree, though, so I update them directly and leave no alias. The definition of add in the source file probably still names the old type and needs the same edit. I also still need to search for any other users, such as tests. A compile of everything is the check that matters. Existing emulator tests should pass unchanged.